The session-log parser used by the batch tests loses entries when the server's output before a heading did not end its line, as with a prompt. The last entries of a run, likely the termination one, go missing. Tests need to see every entry.

ParseLogEntries splits the log on "\r\n" and only treats a line as a heading when it starts with "< tag > ". When the server writes a prompt without a line end, the logger's heading ends up on the same line after that text. The anchored pattern then rejects the line, so the entry and its "  text" line are skipped as server output. The NoOutputAtAll expectation shows what this costs: a final entry, probably kTerminated, never shows up. I'll drop the start anchor and instead anchor at the end. The pattern will look for "< tag > " followed only by non-angle-bracket characters up to the end of the line, which is the date and time. Because of that tail, the earliest match in the line is the last heading on it. So a prompt that itself contains something heading-like does not win.

An unanchored "< (\S+) > " without the end condition would be looser and could pick up headings from prompt text. The parsing of the following "  text" line stays as it is. I'll also include QStringPrinter.h so that failed QStringList comparisons probably print readable strings. The silent-server test should expect eight trailing entries, ending with kTerminated.